On a narrow terminal the conversion progress line gives up too early. Once there is no room for even a shortened path, it just cuts "position/count percent% remaining" at the edge. That often chops off the percentage or the time left, which are the parts people actually watch. When space runs out, the line should drop the least useful parts first and keep the share done and the time left readable for as long as possible.

Today progressLine builds a place string ("position/count") and a state string (percent plus the remaining text). It shows the whole path, or a tail of it after "…" if at least kShortestPath columns are left. Otherwise it returns firstColumns(place + " " + state, room), so the right end is cut off, and that is exactly where the time estimate sits. I want a graded fallback instead. It has to know both a full and a brief remaining text, so the parameter becomes a small RemainingTime carrying full and brief. In ConsoleProgress::progressed the caller builds it from progressText and briefProgressText. The other caller, which passes no time, uses {}.

I fold the separating spaces into place and share, so the column sums stay simple. Dropping order: path, then place with the full time, then the full time alone, then place with the brief time, then the brief time alone. Only as a last resort is the brief form cut at room. Tests should pin down each step at widths just below and just at each threshold. They should also cover an empty remaining text and multi-column characters.